Printed reports lose text: a line wider than the page simply runs past the right margin, so long descriptors, file paths and comments are cut off on paper. Such lines should instead continue on the next printed line, lined up under their value column (or under their own indentation), cut between words where possible and counting characters, not bytes. A heading should also never sit alone at the bottom of a page, apart from its first row. Finally, printing to PDF from different windows proposes the same file name, so one report overwrites another. Each report should propose a name of its own.

Today `layoutPages` turns each non-empty line from `splitLines` into one `PrintRun` at the left margin, with tabs expanded by `expandTabs`, and moves down one `lineHeight`. A new page starts only when the next line would cross `bottom`. Nothing measures a line against the page width, so anything past the right margin is lost. Page breaks are also blind to structure: a group title or header can be the last line on a page while its rows start on the next one. In `printReport` the document goes to `printer.print` without a file name, which probably explains why every window's PDF gets the same proposal.

For wrapping, I take the room as `w - 2 * left`, the same margin on the right as on the left, and measure with `printer.textWidth` in the report font rather than counting columns. Trailing blanks have to be ignored when measuring. A row with an empty value is just a filled label, and it shouldn't be split because of padding nobody sees. If the expanded line fits, it prints unchanged. Otherwise I look for the largest number of code points that fit using a binary search over `firstCodePoints`. Each piece must take at least one character beyond what it already has to keep, so a word longer than the room gets cut at the margin instead of looping forever. After that I back up to the last blank, but only a blank past the continuation column that has real text before it, so a label's padding is never a cut point and a label never stands alone.

Continuation lines are indented to the value column, which is `kLabelWidth`, plus `kTabWidth` for row lines that start with a tab. This applies only when the character just before that column is a blank, which means a filled label really is there, and when that indent still leaves room for a character. Otherwise a line continues under its own leading blanks, as comment lines do, or at zero if even that doesn't fit.

To keep headings with their rows, I work backwards over the lines and give each heading a kept height. A heading here is a non-empty line that is not a row. Its kept height is its own printed line count plus either the next row's count or the next heading's kept height, so a chain of headings down to the first row stays together. When starting a line I break early if that whole block doesn't fit. If the block is taller than a page, measured by the floor of the usable height over `lineHeight`, it falls back to 1 so we don't loop on an oversized block. Individual pieces of a wrapped line still break onto a new page on their own.

Character counting is now needed in several places, and the same continuation-byte loops already appear as `charCount` here and as separate copies in other files. I want one shared set in `platform/com/text.h` that counts code points, gives the byte length of the first n of them, and trims, and then remove the local copies. For the PDF name, I'll set `doc.fileName` from `job.fileName` with a `.pdf` extension.

Tests should use a page exactly 80 columns wide and pin down these cases: a line that fits exactly, a cut at a blank just past the room, a cut at the last blank inside it, an overlong word split at the margin, label blanks never used as cuts, header lines without the tab offset, comment lines under their own indentation, UTF-8 text counted by characters, and an empty value's filled label left whole.